The property pages and the sheet command expose public data members that still carry the m_ prefix, such as the emitter copy, the apply hook, the sheet and its pages. The naming convention wants that prefix kept for private members only. Public members should use plain names, and every use should follow, with behaviour unchanged.

In PropertyPage, the public emitter copy and the apply hook are named m_emitter and m_applyHook. They get the same prefix as the private state even though the sheet command assigns them from outside. SheetCommand likewise reaches into its public sheet and page pointers through m_ names. I am renaming the public ones to emitter, applyHook, sheet, pageEmitter, pageGraphic and pageShaderFile. GraphicPage's tween list also becomes tween. Private members such as m_composing, m_mapDir and m_layer keep the prefix. In PropertiesScope, the m_command reference is now placed under an explicit private section. A blanket rename of every m_ member would blur exactly the distinction the convention exists to mark.

In this file, ShaderFilePage reads the inherited emitter in two places. AfterExchange uses it for the shader-name check. UpdateReference uses it to build the reference text. Both keep the same expressions with the new name. It is a pure rename, so the compiler will catch any use I miss in other files, though subclasses and tests still need a look. The existing tests should pass untouched. Two behaviours are worth pinning down: the reference text still comes out as "textures/<mapDir>/<effectName><layerPart>_#", and the Emitter and Graphic pages still apply the effect when Apply is pressed.